Our test files separate the phases inside a test body, and the helper methods from the data members inside a fixture, with empty lines. Only some files and some tests do it, so the style is uneven across the suite, and in the long scenario tests the gaps read as if they were separate tests. I want test fixtures and test bodies written without empty lines inside them, the same way everywhere. Where a phase needs explaining, a comment already does that. Nothing about what the tests check or how they run should change.

In the download manager test, the fixture has an empty line between the teardown code and the `waitForEnd` helper. It has another between the `folderHolds` helper and the members `server`, `root` and `folder`. The two long tests use empty lines to split their stages. In `WhatThePageCannotShowLandsInTheFolderUnderASafeFreeN…`, one sits between the check that a showable page is not downloaded and the binary attachment responses, and another sits before the download-attribute stage. In `CutShortCancelledAndAbandonedDownloadsLeaveNoFileAnd…`, they separate the broken download, the held and cancelled one, and the abandoned one. The website-data cleaner, main-window keys, scrapbook scheme and tab coordinator tests do the same thing. None of these lines affects behaviour. It is a layout convention, and it is applied unevenly.

I am removing the empty lines rather than adding them everywhere. The stages that need explanation already begin with a comment, such as "A link's download attribute downloads even what the view could show…" or "Without a completion: a later clearing queued behind it…". The other stages follow on from the assertions just above them. Splitting the scenarios into separate TEST_F cases would also remove the gaps, but it would change the tests themselves. These tests deliberately carry state forward: the same folder, the same server, the same `manager`, and the reused name "same.bin" that ends up as "same (1).bin". I do not want to change that.

Edge cases. Only empty lines inside class and function bodies go; the spacing between top-level TEST_F definitions stays as it is. String literals and multi-line expressions must stay byte-for-byte the same. That includes the sixteen-byte binary string built with embedded zero and high bytes, and the multipart archive assembled in the scrapbook test. I also need to check that no empty line sits inside a raw string or a macro continuation, where removing it would change meaning. Every other test file in the project probably needs the same pass so the rule holds throughout, and I still need to go through them.

No new test is needed, because no behaviour changes. The suite should build and pass exactly as it did before, with the same assertion messages. If the project has a formatter configuration or a lint step, it is worth making it keep this rule, so the empty lines do not come back.